In a running race, the player's fall does not play out as it should. When he comes off, his body should leave the machine and lie or stand beside it. When the fall ends, he should be back on the seat, with the machine set on the racing line, facing along it. The camera should return to the view he chose, and if that is the on-board view it should keep his body and the bike's outside hidden.

The fall animation already handles all of this in isolation, but the game session does not appear to give it what it needs. The player either stays stuck, or returns somewhere wrong, or has his on-board view cluttered by his own body. I want this fixed and pinned by a whole-game test.

The rider fall animation already knows how to take a body off the bike and how to end a fall. It needs a shared figure to move the body onto, and a RiderFallServices object for three things: asking whether the player still races, putting a rider back on the racing line, and returning the camera. RunRaceSession sets the ground, channels and player rider on the animation, but probably neither of these. So in the real game the player's fall likely cannot move the body onto the crew stage's sharedFigure, and its end has nobody to restore him. The unit tests pass only because they supply a recording services object of their own.

My plan is to give the game a small RiderFallServices implementation built on the race context and the race camera. IsPlayerRacing asks the standings. PutRiderBackOnLine asks the race to do it. ReturnCameraToRider clears the camera's fall-follow target and goes back to the on-board or chase view, whichever the player chose. RunRaceSession then hands the animation the scene's shared figure and this services object next to its other wiring. I prefer this to teaching the animation about the camera or the race context directly, because the existing interface already draws that line, and the unit tests rely on being able to record the calls.

Wiring in the real camera exposes an ordering problem in EndRiderFall. Today it calls ReturnCameraToRider before ShowBodyNodes and ShowBikeNodes. The on-board view hides the rider's body and the bike's outside, and showing the nodes afterwards would undo that. The camera return has to come last, after the nodes are shown, with a comment saying why. The animation test's recording services gets an optional callback on camera return that sets kNoOwnPolygons on a body part and on the bike body. The test then checks that those flags survive EndRiderFall.

The whole-game test has to reach a real fall at a sensible spot. I choose a single race, hold A to get away from the grid, then hold Y for a while so the bike is short of the line node ahead. At race tick 3000 I start an off-track fall through the race's Collisions().StartFall for the player rider.

At 4200 I check that the hip's parent is the shared figure. Since the shared figure stands at the origin, the hip's placement is a world position, and it should lie within 3 units of the bike, which means beside the machine and not somewhere absurd. A frame hash pins the image. At 20000, long after the clip and the time down, I check four things: the falling flag is clear, and the hip's parent is the seat again. The distance from the bike to g_race.nodes at its aiTargetNode is under 0.01, and its heading matches the node's within 1e-6. A second frame hash covers that moment. The test then quits and expects kRunEnded.

The fall record's distance and heading default to -1, so if the callback never runs, the lower-bound checks fail and the test cannot pass silently. The services object is a local in RunRaceSession. It must outlive every use by the animation during that session, which I will need to confirm. I should also check how a retired player is handled: IsPlayerRacing returning false should leave him down like any other rider. The existing animation test covers that path.